Several geometry files in the model code each carry their own private copy of the same small 3-vector helpers: subtraction, dot product, cross product and length. They sit under different names in different places, for example Sub/Dot/CrossV/Norm in the hull code and Minus/DotV/CrossV/Length in the face-outline code. The hull header also declares its own Vec3 alias. These copies can drift apart, and readers have to check each one. I want one shared definition of the 3-vector type and its basic operations, used everywhere. Results should stay exactly as they are today.

Right now this file defines Sub, Dot, CrossV and Norm in its anonymous namespace. They are ordinary componentwise formulas: Norm is the square root of Dot(a, a), and CrossV is the usual right-handed cross product. SpanOf, HullVolume and CyclicOrder use them to find the extent of the point set, to add up the volume of the tetrahedra, and to build the in-plane axes. Another file keeps the same four under different names. The hull header declares `using Vec3 = std::array<double, 3>` itself. So there is no single home for the vector type, and any change to it would have to be made in several places by hand.

I am moving the type and its operations into a shared model vec3 header. The hull header will include that header in place of its own alias. Because this file includes the hull header, the shared Sub, Dot, Norm and Cross reach it that way. I drop the local copies and rename CrossV to Cross at each call. A thin wrapper that keeps the old names would leave the duplication in place, so I rename outright. The arithmetic has to match the deleted helpers exactly, in the same component order and with Norm as the square root of the dot product. Otherwise the rounding in the `best <= tol` test in SpanOf, or in the volume sum, could change. I still need to read the shared header to confirm that its formulas match.

One edge case: if any removed local helper were still visible next to the shared one, its name would clash or overload ambiguously. Leaving the anonymous-namespace copies in place would therefore be a mistake. The outline file gets the same treatment: Minus becomes Sub, DotV becomes Dot, Length becomes Norm and CrossV becomes Cross. Any other file that defined Vec3 or these helpers locally probably needs a look too, because the names must not clash once the shared header is in scope.

The tests should pin down behaviour that must not change. Hull volume for a unit cube and a tetrahedron should come out as before. SpanOf should keep the same line, plane and solid classification for collinear, coplanar and general sets, and CyclicOrder should keep its orientation. A small direct test of the shared Cross, checking that x × y = z, catches a sign or order slip.